The semi-global refinement splits the image into bands of a fixed 128 body rows. For most heights this leaves the last band much shorter than the others, and the number of bands is often odd. With two workers, one then does noticeably more work than the other and the pair finishes unevenly. Each band's scratch is also sized for the full 128 rows even when fewer would do. I want bands that split the image more evenly and pair up well between two workers, with the output still independent of the thread count.

Right now `semi_global` computes `bands` as H divided by `kBandBody` (128), rounded up. It passes `kBandBody` both to `band_scratch_bytes` and as the body height to `semi_global_rows`. All bands are 128 rows except the last, which holds whatever is left over. An image of 130 rows, for example, becomes one 128-row band and one 2-row band. That is poor balance, and the band count is odd half the time, so two workers cannot share them evenly. The comment already says the bands are fixed so the values don't depend on the thread count, and I have to keep that property.

So the band body should depend on H only. I take the band count that 128-row bands would need. If it is above one, I round it up to even. Then I spread H over that many bands with a ceiling division, which gives at most `kBandBody` rows per band and bands as equal as they come. A single band stays a single band, because splitting a small image only adds margin overhead. I'm not choosing the body from `threads`, since that would change which rows warm up paths together and so change the values. I then derive `bands` from the new body. Ceiling division can occasionally give fewer bands than planned, which is fine. The scratch size and the `semi_global_rows` argument both use the new body, and the smaller body also cuts scratch size, which is a small win. The docs (docs/refine.md) probably need a note too.

Edge cases are H ≤ 128 (one band, body = H) and heights just over a multiple of 128. A test should pin that disparities and confidence are identical across thread counts for several heights. It should also check that no band body exceeds `kBandBody`.